The CPU feature mask is computed lazily on first use and then cached, but nothing checks that this first computation holds up when several threads ask for the mask at the same moment. We want coverage showing that simultaneous first callers all receive the same, correct mask, because dispatch decisions in threaded programs depend on it.

Today `primGetCpuFeatureMask` fills a cached mask on its first call. The `RecordedCpu` helper feeds it a scripted CPUID/XGETBV source, and `install()` resets that cache. Every existing test calls it from a single thread, so a racy first fill could go unnoticed. I plan a test that installs a recorded AVX-class CPU with XCR0 = 7 and takes a single-threaded reference mask. Then, 20 times over, it reinstalls to drop the cache, starts 8 threads that each write the result into their own vector slot, joins them, and checks every slot against the reference.

The recorder's `cpuidCalls_` and `xgetbvCalls_` are plain ints that the query callbacks bump. With many threads calling in, those increments would themselves race and trip a thread sanitizer, so they become `std::atomic<int>` and the getters call `load()`. Whether the cache fill in the library is properly synchronized still needs a look. This test pins down agreement of results, not how many times CPUID gets queried, since more than one first caller may legitimately probe. Repeating the rounds raises the chance of hitting the window.